The program's main startup function, zep_main_body, is one long routine with numbered step comments from 1 to 14. It works out the role from the service name or the switches, joins the application, and retries as the proxy when the agent's settings ask for it. It also reads the settings, applies the switch overrides, starts the TCP layer and runs the role's loop. That makes it hard to read and hard to change safely. I want it split into clearly named stages, with the startup order, log messages and exit codes left exactly as they are. Comments elsewhere that point at step numbers should still make sense afterwards.

Today zep_main_body does everything inline. It reads the role from the first argument when running as a service ("ZEP_PROXY" or "ZEP_AGENT", compared without regard to case), parses the switches, and handles the usage and non-run actions. Then it reads the application names and enters a loop. Each pass through the loop joins the application, installs the TRACE callback, checks that f1() is at least 4, registers at_exit once, reads the settings and, unless the settings ask for an alarm at shutdown, sets up the console stop control. If no role was given, the process is currently the agent, and the settings set runas_proxy, it calls qe_exit(0) and goes round again as the proxy. After the loop it applies the port and proxy overrides, starts the TCP layer and dispatches to run_proxy or run_agent. Every stage is labelled with a step number, and the comments above run_proxy and run_agent say "from step 13 on". Those labels stop meaning anything once the body is split.

I'll pull each stage into its own function in an anonymous namespace. service_role_of and given_role turn the role choice into plain returns. The original combined the two with a chain of "if still unspecified" checks, so the service role wins over -runas; given_role returns the service role first to keep that precedence. set_up_after_join holds the per-join setup and returns false when the library is too old. join_role owns the retry loop. apply_switch_overrides and start_connection_layer cover the tail. I'll also reword the run_proxy and run_agent comments so they no longer point at step numbers.

The tricky part is the too-old path. It used to `return 0` straight out of zep_main_body after qe_exit(0), skipping everything else. Inside join_role a 0 would read as success, so I need a separate out-flag, too_old. The caller returns rc when rc is nonzero or too_old is set, and rc is 0 in the too-old case, which keeps the original exit. A failing attach still returns its rc unchanged. An enum result would also work, but two out-parameters keep the caller's rc handling the same as before. I'll leave the order inside the setup alone: the callback, the version check, atexit guarded by at_exit_registered, the log hook, the settings read and the console setup. The at-exit guard matters because the proxy retry runs the setup twice.

There are a few edge cases. On the retry path, `given` has to stay the original given role and not the updated one, or the second pass could loop again. The check `!*proxy_role` stops that anyway, since after the switch proxy_role is true. tcp_started is now set through entry() inside the helper, which is the same object the body used. Setting the settings reference after join_role is fine, because it refers to global state that join_role filled in.

The rest of the file should need nothing beyond the two comment rewordings. The helpers are file-local, and zep_main_body keeps its signature. The tail of the function (f4, qe_exit(status), the service-stopped report) stays where it is, and only its step label is dropped.

Tests should pin down a few behaviours. A service started with "ZEP_AGENT" should run as the agent even when -runas proxy is given. With no role given and runas_proxy set, the program should end up as the proxy, with exactly one extra qe_exit(0) call and one atexit registration. With a library reporting an interface version below 4, the exit should be 0 and the TCP layer should never start. A failing attach, and a failing tcp_layer_start, should each have their status passed through. Port overrides should apply to both proxy_port and agent_proxy_port.